On the compare page, a file in the snapshot folder can be a symbolic link to a file elsewhere. When the user selects such an entry and chooses Delete, the confirmation must name the link itself, as a path in the snapshot folder (for example C:\snaps\991231_235959.snp), and never the file it points to. Answering Yes must remove only the link and leave the target file in place. The user should be asked about, and lose, exactly the entry they picked, not some unrelated file elsewhere on the machine.

DeleteSnapshot asks a question before it removes the selected snapshot, and the question shows a Windows-style path to the file. If that path is built from a resolved or canonical form of the file's location, a symbolic link is followed. The question then shows the link's target, and the removal may act on the target too. I need to check how DeleteSnapshot turns the row's stored path (the item's Qt::UserRole + 1 data) into the name it shows and the name it removes. Both should come from the entry's own path in the snapshot folder, not a resolved one. Removing a link by its own path takes only the link away. The target is never opened or named.

The tempting shortcut is to refuse links outright or hide them from the list. I would rather keep listing them, so this test expects the link to be listed and selectable. The fix is only that the delete path must not follow links. The same care probably applies anywhere else the page turns a listed path into a display name, and that still needs a look.

The test takes a real snapshot first. It writes a plain file named victim.txt at the machine root and places a link to it in the snapshot folder, named 991231_235959.snp so it sorts after the real one. After RefreshSnapshotPath it finds the row by its stored path and selects it. The first DeleteSnapshot gets no queued answer, which the test treats as No. It checks that the recorded question contains C:\snaps\991231_235959.snp and does not contain "victim". Then it queues IDYES and deletes again. It checks that the link is gone and that the victim file still exists.